When a FEN string is rejected, the loader only returns 0, so a caller such as a tool or the game's setup screen cannot tell the user what is wrong with it. I want the loader to optionally report a short reason, such as a malformed record, the wrong number of kings, or the side not to move standing in check. Callers that do not care must keep working unchanged. The legality check on the side that has just moved should also use the engine's newer position representation, which the search and perft code are moving to.

Today `setFromFen` clears a scratch `Board` and parses the placement, side to move, castling, en passant and the two optional counters all in one body. It then counts kings. To find out whether the side that just moved left its king in check, it sets `KeepSide` in `status`, calls `updateStatus`, clears the flag again and reads `BlackInCheck` or `WhiteInCheck` according to `sideToMove`. Every failure, including a null `fen`, ends in the same bare `return 0`. Nothing records which rule was broken.

I will move the parsing into a `readRecord` helper in the anonymous namespace. It returns a bool, so `setFromFen` can attach one message per kind of failure. Whatever `readPlacement`, `readCastling` or `readEnPassant` reject all share one message. The wording covers a pawn or an en passant square where none can stand, because those readers probably reject such squares as well as bad syntax. Splitting that message per field would mean threading reasons through every reader, which is more than this needs. The king count and the check test each get their own message. I will give `setFromFen` a `const char** fault` parameter and bind a reference to either `*fault` or a local dummy, so the body assigns `why` without testing for null each time.

For the check test I will build a `Position` from the scratch board and ask `attackersOf(kingCell(-b.sideToMove), b.sideToMove)`. That asks whether the side to move attacks the other side's king. It replaces the `KeepSide` dance as the way the check bit was read, and it follows the search and perft code onto `Position`. The test has to run after the king count, because `kingCell` needs exactly one king of each colour. After the test, `updateStatus` still runs, now without `KeepSide`, so `target` gets its status as before. Whether that differs from the old flag handling probably deserves a quick look.

The declaration in the FEN header has to gain the parameter, probably defaulting to null so existing callers still compile. I also need to include "chess/position.h". On failure `target` stays untouched, and on success nothing is written through `fault`. Tests should check each of the three messages with a matching input. They should cover a null `fen` and a null `fault` pointer, accept a position where the side to move is in check, and reject one where the other side is. They should also confirm that `target` is unchanged after a rejection.